Icons that contain PNG-compressed images are costly to hold. Every such image is probably expanded into a full 32-bit bitmap as soon as it is read, even when nobody looks at its pixels, and a large icon can then use many times its file size in memory. Saving an unchanged image also produces a re-encoded image rather than the bytes the file held. I want PNG images to stay compressed until their pixels are actually needed, to be decoded only once even when several threads read them at the same time, and to be written back byte for byte while unedited. Comparisons between identical PNG data should not need a decode.

Today an IconDevice is nothing more than a heap block: block_, blockSize_ and a locked_ pointer, with blockData(), blockView() and lock() all returning block_ directly. allocate() always zero-fills, and setFromHeader() and makeBlank() both go through it. This means a 32-bit image of large dimensions sits fully expanded whether or not anything ever reads it, and the PNG bytes it came from are probably no longer around by the time the icon is saved.

My plan is to let a device keep its PNG data, shared through a shared_ptr to an immutable source holding the bytes and a decoder function pointer. The decoder's type lives in the header, so the model has no dependency on the formats layer. Width and height come from the PNG header and bitCount is 32. blockSize_ is set to blockBytes() up front, so allocatedBytes() and hasBlock() already give the right answers before any decode. Refusals stay cheap: a null decoder, a dimension that is zero or negative or above kMaxDimension, or a blockBytes() above kMaxBlockBytes is rejected, and the device is left reset.

The decode happens inside the const blockData() path, because readers only hold const references and may run on several threads. The alternative the code invites, a mutex around every access, is heavier than needed. std::call_once does the job and also orders the write of the block before any later read. That does mean block_ has to become mutable, since it is assigned from a const member. The once_flag can be neither copied nor moved, so I hold it behind a unique_ptr together with an atomic done flag, which lets pixelsDecoded() answer without blocking. If the data fails to decode, or decodes to the wrong size, bit count or compression, I substitute makeBlank() of the same shape. The declared size then always holds, and the result is a black, wholly transparent image.

Writable access, meaning the non-const blockData() and therefore lock() and writeIconHeader(), first makes sure the pixels exist and then drops the PNG. From that point the device is a plain bitmap and storedImage() returns the block. reset(), allocateBlock() and adoptBlock() must also drop or move the PNG state; adoptBlock() has to carry png_ and the once-holder along with it. copyFrom() shares the PNG source and gets a fresh once-holder. If the source is already decoded, it copies the pixels and marks its own flag done through call_once, so it never decodes a second time. sameDevice() returns true without decoding when both devices share the same source or hold equal bytes. Otherwise it compares pixels, which forces a decode, because different PNG data can still produce the same image.

A caller that only needs to look at pixels once should not leave the original holding a decoded block. For that case I add a small helper that decodes into a scratch copy when the device has not been decoded yet. Separately, since the decoder's makeBlank() writes every byte, I split the allocation into allocateBlock(bytes, zeroFill), keep allocate() zero-filling, and give setFromHeader() a zeroFill parameter for callers that fill every data byte themselves. Callers that read the block on the assumption that it is a plain bitmap still need checking, and so does the .ico writer, which probably ought to use storedImage().

The tests should check the following. Several threads reading at once trigger exactly one decode and all see the same address and the right value. Taking write access on a copy clears keepsPng() while leaving the original's pixels untouched. Undecodable data matches a blank image, and the bad shapes are refused. Equal data compares equal with zero decodes, and comparison also works between a bitmap and a PNG-kept device in either order. Finally, icons from the corpus keep their PNG images undecoded after reading and write them back byte for byte.